The statistics view and the receiver comparison view each carry their own private table model for showing a StatTable. The two copies are nearly identical, but they have already drifted. The comparison view's copy honours a table's preferred first sort and reports its current sort. The statistics view's copy guards the alignment lookup against an out-of-range column. A fix made in one is easy to miss in the other. I want one shared table model that both views use, keeps each view's current sorting behaviour, and keeps those safeguards, so later changes land in one place.

Today each view defines a nested `TableModel` derived from `QAbstractTableModel`. Both hold a `shared_ptr<const StatTable>` and a vector of row indices produced by `StatTable::Order`. Cells are formatted only when `data` asks for them. Both models expose `Table()` and `RowOf()` so a double-clicked row can be turned into `RowFilter`. Both re-sort through `layoutAboutToBeChanged`/`layoutChanged` and keep the requested column and order even when no table is set yet, so the next `SetTable` honours them.

The copies differ in ways that matter. The statistics model starts at column 0, ascending. The comparison model starts at column -1, which means "use the table's own first order". On the first `SetTable` it takes `FirstSortColumn()` and `FirstSortDescending()`, and it also offers `SortColumn()` and `SortOrder()`. For right alignment, the statistics model checks the column through a bounds-checked `Numeric()` helper. The comparison model indexes `Columns()` directly. That is the kind of drift the task is about.

I'll pull this into one `StatTableModel` in its own header and source under ui. It takes the initial sort column as a constructor argument. The comparison view relies on the default, which is probably -1, so it keeps the table's first order. The statistics view passes 0, so its tables keep opening sorted by the first column, ascending. A constructor argument is simpler than a setter called after construction, and it makes each view's choice visible where the model is created. I considered making every view use the table's first order, but that would silently change how statistics tables open, so I'm not doing that here. The merged model keeps the bounds-checked alignment and the sort accessors, since the comparison view probably reads them. I still need to check where those are used.

Edge cases to carry over exactly. `SetTable(nullptr)` must still reset the model to zero rows and columns, because `StatisticsView::Clear` depends on that. `SetStatistics` treats `columnCount() == 0` together with an empty tab text as "first time", so an empty model must still report zero columns. With the -1 start, a `sort` call that arrives before any table must still override the first-order default, because it sets `column_` to a real column. `RowOf` stays unchecked, and callers already guard against invalid indices.

Beyond this file, both headers lose their nested `class TableModel;` and gain a forward declaration of `StatTableModel` in the namespace. The comparison view's `MakeTable`, `RowChosen` and its two model members change type. Every `static_cast` here switches to the new type, and the two `QAbstractTableModel` includes go away. The new source file probably has to be added to the build's source list. Neither old class used `Q_OBJECT`, so no moc step should be needed.

A test should build the model over a small `StatTable` with one numeric and one text column. With initial column 0, rows should come out in ascending order of column 0. With the default, they should follow the table's first sort column and direction. Calling `sort` before `SetTable` should win over the first order. The numeric column should report right alignment, and an out-of-range column should return nothing instead of indexing past `Columns()`. `RowOf` should map the displayed row back to the right table row, so `RowFilter` picks the clicked station. Resetting to null should give zero rows and columns.